At the moment the Read menu reads only a collection unit. If an XB or XC recorder is the installed type and the tool bar's "Read" is used outside demonstration mode, all the user gets is a message saying that reading that recorder is not available yet. No recording is made. People with recorders cannot get their data into the program.

What is wanted is Read menu entries, "&Read XB" and "Rea&d XC", plus a working tool bar Read for those types. Each should read the recorder through the communications window, as a collection-unit read does, and open the recording in a new frame. It should also work against the emulated XB and XC devices, so a machine with no hardware can try it.

Right now readUnit sends a demonstration read or a CollectionUnit read to its own path. Any other type shows XbReadNotAvailable or XcReadNotAvailable and returns early, so FinishNewDocument never runs and no frame opens. readCollectionUnit already shows the pattern I want: build a request from the app's port opener and settings, run the read, and hand back a ReadOutcome. The recorder operations probably already exist as ReadXB and ReadXC, which take a RecorderRequest. That is also suggested by the read-xb and read-xc command-line commands.

I'll add a readRecorder helper next to readCollectionUnit. It builds a CommProgressDialog, routes port status into kPortStatusPane and shows the dialog. It then fills a RecorderRequest with the port opener, CommSettingsOf(app.settings), the user, the dialog and the clock, plus the ports object and the app directory. Finally it calls ReadXB or ReadXC depending on the unit type. The else branch in readUnit then sets outcome the same way as the other branches and falls through to FinishNewDocument. That way recorder reads share the finishing, new-frame and readingInProgress handling instead of copying it. I'd rather keep one readRecorder with a type switch than write two near-identical functions, because the two requests are the same. On success I store nothing in settings: unlike the CU read, there is no cuCode to remember.

Other things have to change alongside this. I need RunReadXbCommand and RunReadXcCommand, declared in the commands header and wired into buildReadMenu with AppCommand::ReadXB and ReadXC. I need the menu strings. The two "not available" strings go away, and the header comment at the top of the file should list the new commands. The emulated devices need names, so the settings gain kEmulatedXbDevice and kEmulatedXcDevice. The port code probably needs to recognise them through something like IsEmulatedDevice, and that still needs a look.

The old test that expected "not available" gets replaced. The new one points xbPort and xcPort at the emulated devices and runs each menu command. It should pin down that the communications window appears, readingInProgress ends false and exactly one new frame opens. It should also check the document: the right unit type, its channel and record counts, and its channel names, with no InvalidRecorderReading message. An interrupted read, or a recorder that was never set up, should still come back as an outcome through FinishNewDocument, so no broken frame is left behind.